Log and trace lines in the family camera code still name their source with a hard-coded "TarrowOperations::..." string, for example "TarrowOperations::handleSubscription" or "TarrowOperations::handleNotification". The code now lives in split-out classes such as FamilyRecordsTable, FamilySubscriptions, FamilyIdentity and FamilyCapture, and each class repeats the prefix by hand. This makes the labels easy to get wrong and ties every message to one class name. The wanted outcome is that every such label comes from one shared labelling facility. The method names seen in logs should stay recognisable, so that people reading traces can still match them.

In the records table, refreshEveryCache and storeNotified each declare a static constexpr const char* method that holds a full "TarrowOperations::..." literal. changeLocked does the same. postCurrentState passes the literal straight into HLV_TRACE. refreshEveryCache is tagged handleSubscription, and storeNotified and changeLocked are tagged handleNotification. So the labels record which host operation a line belongs to, not which function wrote it. I want to keep that meaning and change only where the prefix comes from.

The shared label macro comes from hlv_thread/log_label.h. I will use HLV_LABEL("handleSubscription") and HLV_LABEL("handleNotification"), and I need to add that include here. The method variables stay static constexpr, so HLV_LABEL has to produce a constant expression of type const char*. It probably does this by pasting or concatenating a fixed prefix onto the literal. That needs checking in the header. If it builds a runtime string instead, these declarations will not compile.

The subscriptions and capture files also pull in family/operation_labels.h for named constants such as FAMILY_LABELS::SUBSCRIPTION and SET_CAPTURE. In this file I use the plain HLV_LABEL form, because every label here is only used for log and trace lines. Nothing here passes a label on to a shared helper like enterSetter. The other files also have to switch their literals, and a final search for "TarrowOperations::" should come up empty. Any line that remains would print inconsistent text.

Edge cases: the format strings themselves do not change, and the label is still passed through %s. A label that comes out as nullptr or as a non-literal would break both the trace output and the constexpr declaration. A test should capture the trace output from storeNotified or changeLocked and check that the label text matches what HLV_LABEL("handleNotification") produces. It should also make sure the handleSubscription lines from refreshEveryCache and postCurrentState carry the same label as the one FamilySubscriptions prints.